A client can ask for TableInfo on nonexistent tables over and over, with very long names. Each request writes a full error line with the whole name to the error log. The log grows without bound and the memory that holds it does too. Missing-table errors should be logged once per session and the rest only counted, with the echoed name cut to a sane length.

Today ProcessTableInfo builds an error string from the client-supplied table name, the kind letter and the session ID. When TableDirectory().Find fails, it passes that string to LogData().AddError on every request. A single session sending tens of thousands of distinct ~1000-character names therefore floods the logbook, and no duplicate check can fold them because each name differs. OpenTable probably has the same path, so the session-level mechanism it uses should be shared. I route the error through session.LogClientError with a TableInfo category. The session can then log the first occurrence and count later ones, probably emitting a summary of how many went unlogged when the session ends. I also clip the name with ClipText to TPlayerSession::kMaxClientText, so even the one logged line stays short.

A test should pin down several things. Each session and kind gets exactly one detail line. The summary counts are exact, for example 19999 more TableInfo errors after 20000 requests. The counts stay per session, so a second session logs its own first line. The total log stays small, and resident memory does not climb with the number of requests.